In the Windows atomic write path, the state of the file being replaced is held as an optional and checked for emptiness twice: once where an unreadable state aborts the write, and again where bytes appended late are copied over. The second check can never fail, which makes the logic harder to follow and invites compiler warnings about reading an optional that may be empty. I want this simplified with no change in behaviour.

Right now `writeAtomically` opens the existing target, takes its state with `stateOfHandle` into an optional `before`, and throws `SlotFileChanged` if the handle is valid but the state could not be read. Later it reads `after` from the same handle. If the file grew, it copies the bytes between `before->size` and `after->size` onto the end of the new file. That later test still requires `before` to be present, even though the early throw already guarantees it whenever `old` is valid. I will keep a plain `FileState before` plus a `known` flag that is set only when `stateOfHandle` succeeds. The early abort will use `!known`, and the late copy will depend only on `after` and the size comparison. I prefer this to adding `.value()` or asserts on the optional, because those keep the impossible branch alive.

The case to get right is when there is no existing file. Then `old` is `INVALID_HANDLE_VALUE`, `known` stays false, and `before` is default-constructed. I need to confirm two things. First, that `FileState` default-initialises `size`. Second, that `stateOfHandle(INVALID_HANDLE_VALUE)` returns nullopt, so `after` is empty and the default `before.size` is never used. A test should cover three cases: a fresh file, a file that grows during the write (its late bytes must be kept), and a target whose state cannot be read (it must still throw and delete the temp file).